Two logger tests, the one where a process is forked while another thread logs and the one where a process is forked while another thread breaks times down, each carry the same block of code. That block waits up to a minute for every forked child, kills any still running, and counts those that did not exit cleanly with status 0. Because the logic lives in two places, the copies can drift apart when one is adjusted. I want a single shared definition of this check so both tests behave the same and future changes are made once.

Right now both fork tests build their own deadline of sixty seconds from steady_clock, loop over the pids in `forked`, call wait_or_kill_by with that shared deadline, and increment `stuck` whenever the status is negative, the child did not exit normally, or its exit code is non-zero. After that each test closes the Logger, asserts that the number of forked pids matches the expected count, and expects `stuck` to be zero. The two copies match today, but nothing keeps them matched, and the rule "one deadline for all children, not one per child" is easy to lose if someone edits only one of them.

I'm moving the loop into a helper in the anonymous namespace, next to `numbered`. It takes the vector of pids and returns the count of children that failed. I'm keeping one deadline computed once before the loop, because a per-child timeout would multiply the worst case by the number of forks. The helper uses exactly the same status condition, so what counts as stuck does not change. A small helper function fits better than a test-fixture method here, since it does not use any fixture state. Each test then binds the result to a const `stuck`, and everything after that is unchanged, so the order relative to Logger::close and the assertions remains the same.

This needs no new test, because it only refactors test code. Both tests should still pass, and their failure messages still report `stuck` against the expected fork count. One edge case is an empty `forked` vector: the helper returns 0, and the size assertion still reports that fork failed. I should probably check whether any other test in the project repeats this same wait pattern and could use the helper too.